The tests for the keyring session script miss several ways a kept keyring can go bad. One is a keyring file whose item count is garbled, which makes the daemon end as it starts. Another is a password entry that is a folder rather than a file. A third is a keyring folder the run cannot make private to its user.

Today the tests check only that a new keyring is announced. They do not check that the new keyring keeps what the next run stores. Without these tests, a replacement that silently forgets everything, or a run that hangs or fails on an unusable folder, would go unnoticed.

The folder case needs a clear outcome. The command should still run, without a Secret Service. The run should say that nothing is remembered and name the folder to fix.

Counting the processes a run started should also be shareable with other tests.

Today `brokenKeyringIsReplaced` damages the keyring in three ways: it flips bytes 200 to 259, cuts the file to zero bytes, or changes the unlock password. It then runs the collection listing twice. It checks that only the first run says "keyring: a new one", that no collection is reported locked, and that no stray keyring files remain. What it never checks is whether the replacement works as a keyring. A run could announce a new one and then lose everything stored in it, and the test would pass.

I want the rows to carry stored data across runs. On the first run, after the listing, the command stores a secret with `secret-tool store`. On the second run, it looks that secret up and echoes it as "remembered: …". The second run must then print "remembered: again". This pins down that the new keyring survives the run that made it.

I also add two damage rows. For "count", I flip the bytes from 81 through 89. By my reading of the layout, that is the item count after the header, name, times, flags, hash settings and reserved words, plus what follows it. The daemon ends at start on such a file, probably while trying to make room for a huge number of items. This is a different failure from a file it can open but not unlock. For "folder", I remove the password file and make a directory with the same name in its place. The script presumably reads that path as a file, so it has to treat a directory there as a lost password rather than fail. The script's handling of both cases still needs a look, and it may need to change so that both end in a fresh keyring.

The new test, `folderNotPrivateRunsWithoutKeyring`, covers a keyring folder whose permissions the run cannot restrict to its user. Here I set the immutable attribute with `chattr +i`. In real use, the more likely cause is a folder owned by another user. Setting the attribute needs root and a file system that keeps it, so the test skips when `chattr` fails, and a scope guard clears the attribute so the temporary directory can still be removed. The expected behaviour is that the command still runs, with `DBUS_SESSION_BUS_ADDRESS` empty. The run should print "keyring: <folder> cannot be made open to you only" and "nothing is remembered in this run". The script has to print exactly those phrases, which still needs checking. I also need to confirm that `QScopeGuard` is available to this file.

The `/proc` scan in `processesMarked` counts every process whose environment holds the run's mark. It is generic, and other tests probably want it too, for example the sandbox server tests. I move it into a shared support header and name it `tc_test::processesWith`. It returns the matching processes rather than a bare count, so callers here use `.size()`, while a caller that needs to report or kill the processes can have them. The assertions in `stoppedRunLeavesNothing` keep their meaning: at least 4 marked processes while the run is listening, then 0 within the timeout. With the helper gone from this file, its `<QDir>` and `<QFile>` includes are still needed for the keyring setup.

The build has to pick up the new support source for this test target, which is another thing to check outside this file. The tests should pin down three things. Each damage kind, including the two new ones, gives exactly one "new one" message and a keyring that keeps what was stored. No run ever shows a locked collection. A folder the run cannot make private degrades to running without a keyring and says why, instead of failing.